The tests spell out the CGI error page text (header plus the "An error has occured…" message) in more than one place, once as a local string in the refused-names shipping test and once in another test file. All tests should check against one definition, so a change to the page needs only one edit.

Right now RefusedNamesGetTheErrorPageAndWriteNothing builds its own local error_page string, character for character the same as the kErrorPage constant in another test file's anonymous namespace. Because that constant sits in an anonymous namespace, no other file can use it, which is probably why the copy exists. I want one copy only. Keeping the local string would leave the two free to drift apart. So I'll take kErrorPage out of that anonymous namespace and put it somewhere both tests can reach, probably a shared test header. kHeader, kBasket and kBasketFile stay where they are. This test then compares against kErrorPage directly.

The text has to stay exactly as the program prints it, including the "occured" spelling and the trailing newline. The test does a byte-for-byte comparison, so even a small "fix" would break it. I still need to check that this file includes the shared definition and that nothing else already defines a kErrorPage. The assertions stay the same: the error page output, a status of 1, and neither kBasketFile nor errlog.txt created for each refused row.